Tests share process-wide state: the global PAR sensor, its light-meter factory, the GigE3 shared block, full scale and warning hooks. Every test has to undo these by hand, and one forgotten reset leaks into later tests. Each test should instead start from a clean program state automatically.

Today the PAR sensor and its light-meter factory sit in function-local statics, meterFactory() and globalSensor(). Only an explicit setPARSensor(nullptr) or TPAR_Sensor::setLightMeterFactory(nullptr) clears them, so two tests in this file end with that call. ParSourceTest tears down the factory in TearDown. Other suites do the same kind of cleanup for gige3Shared(), setFullScale(1023) and I1ParTable::setWarning. This is fragile: a failed assertion that returns early, or a new test that forgets the call, leaves state behind for the next test.

I am moving the sensor and factory into a per-program state part, reached through programPart<ParSensorState>(). The test harness can then reset all of it between tests, and a ProgramStateScope gives a fresh state inside a single test. With that in place, the manual resets in these tests are redundant and I delete them. The tests should still pin down that each case starts without a sensor or meter installed. I still need to check that nothing outside the main thread uses these parts.